When a show contains several slides whose pictures carry the same colour profile, and the colour library refuses that profile, the user should be told about it only once, not once per slide. Those slides should still show, in their own unconverted colours. Today the colour-transform step reports the problem itself every time it is asked to build a transform, so one bad profile can produce a run of identical messages.

At present `colour_transform_create` takes the UI and reports a failure to it directly. Slides that share a profile already share one transform. A profile the library rejects, though, is probably retried or reported per slide, because the function that fails is also the one that speaks to the user. I want it to stop speaking. It should only return whether it failed, and `load_show_images`, which knows which profiles it has already tried, decides what to tell the user. It then names a refused profile once and leaves every slide carrying it with no transform. The bitmap loader gets the same treatment, handing back `BitmapProblem` entries instead of opening boxes. Every caller of `colour_transform_create` loses the UI argument, including the test helper `convert` and the check in `SlidesWithTheSameProfileShareOneTransform`.

The new test writes one JPEG with a bogus ICC payload of four bytes, split into markers of at most 300 bytes, and loads it as three slides. It pins down three things: exactly one text, "Problem converting from working color space to monitor color space"; each slide's `transform` is null; and a sample pixel still holds the written value 90, so the picture was shown unconverted rather than blanked.